Several worksheet feasibility files each define their own small whole-number helpers: floor and ceiling division, plus whole-number and 15-digit bound checks. These copies differ slightly and can drift apart. One shared set of these helpers should be used everywhere, so that rounding and bound rules stay the same across every worksheet type.

In this file, floorDiv and ceilDiv assume a positive divisor. That holds here, because addQuotients passes the divisor's magnitude m into them for ExactDivision. The value-matching code has its own floorDiv/ceilDiv that handle any sign, and it calls them with m_v that can be negative. So the two files have different copies of what should be one operation. I am moving all of these into a single core header, core/whole_numbers.h, and pointing every call site at it. The functions there are FloorDiv, CeilDiv, IsWhole and IsWholeBound. The shared version has to handle divisors of either sign, or value matching breaks.

For this file the call sites stay the same except for the names. CeilDiv(a.lowest, m) and FloorDiv(a.highest, m) with m > 0 must give exactly what the old code gave. A test should pin down FloorDiv and CeilDiv over all four sign combinations, including exact multiples and zero. It should also cover IsWholeBound at the 15-digit edge and on non-finite values.